In a document record's editor, pressing the header's PDF button right after typing saves a PDF without the last keystrokes. If the body file can't be read, it silently exports a blank page. The PDF should match what the editor shows, and an unreadable body should raise an alert and save nothing.

For the "documents" module, `record` opens `DocStore::bodyURL(r)` with a plain QFile and loads its bytes into a QTextDocument. That skips `DocStore::read`, which writes any pending edit to the file first, so the freshest typing is missing. When the open fails, the empty document is saved anyway. `DocumentPanel` already does this correctly in its private `bodyForOutput`. `RecordEditor::printSource` calls `DocStore::read` but returns nothing without warning when the body is unreadable. Making the panel's member public wouldn't help, because this function has no panel. So I'm moving that logic into the document store as a free function taking a Rec, and having all three callers use it. The QFile include then goes away.

The test types " ZZQ" at the end of the body, clicks the header PDF, and checks with pdftotext that the output contains "ZZQ". It then replaces the body path with a directory so the read fails. Clicking PDF again must raise "Couldn't read the document" and open no second save panel. `printSource` must return none with the same alert.